The payslip drawing reads its memo lines and print date from a separate payslip-only text struct. It should read them from the shared print-settings state the rest of the print path uses. That state keeps the memo as one newline-separated string, so the payslip has to split it itself. The goal is to avoid keeping two copies of the same print inputs in step.

Today DrawPayslip takes the page model first, then the payroll state, then a TPayslipTexts holding a ready-made list of memo lines and the era/month/day strings. I want it to take the payroll state, the TInjiState and the model, in that order. That means the test fixture has to hold a TInjiState member called inji instead of texts. It sets the same three date strings in its constructor, and its Draw helper forwards arguments in the new order. I keep the fixture's other members and helpers as they are, so existing tests only need to touch the field name and, for the memo, write it as one newline-separated string.

Memo in TInjiState is a single string, so the drawing code splits it on '\n' and strips a trailing '\r' from each piece. The limit of five lines stays. Empty middle lines must still take up their row. One test should set the memo to "一行目\n\n三行目" and check where the lines land, and the year-to-date test should keep driving the day through inji.PrintDateDay.